Several source and test files carry lines wider than the project's column limit. In the usage test, some table rows of command-line cases and a range-for header over argument lists run past that width, and the same holds in registry code and other tests. Long lines are hard to read in side-by-side review and make a whole-tree formatter check fail or churn. Bring these files in line with the house formatting style so that a formatter run leaves them alone. Behaviour must not change: the same arguments, exit statuses and expected messages.

The usage test drives a table of cases. Each case gives an argument vector, an expected exit status, an expected standard output and a fragment that stderr must contain. The table covers out-of-range place slots ("N must lie between 0 and 4"), over-long names ("at most 31 characters"), a longitude of 180.5, a remind value of 2, and a missing registry key. A separate test loops over `reg export` and `zones` and writes to /dev/full. Several of these rows are too wide for the project's column limit. So is the loop header, which builds the `std::vector<std::string>` list inline. The fix is purely a matter of layout.

I want the file to match what the formatter itself produces. Hand-tuning a layout that the next formatter run would undo helps nobody. When a brace-initialised case exceeds the width, the formatter puts each remaining field on its own line under the argument list. So the status, the empty stdout and the message each get their own line. The loop header breaks after the colon and moves the initializer list to a continuation line. I leave rows that already fit as they are, because the formatter would not touch them. The string literals must stay exactly the same, including the escaped backslashes in the HKEY paths and the 32-character name built with `std::string(32, 'n')`. Only whitespace changes.

The same pass probably touches the other files that break the width or the comment alignment. These include the aligned trailing comments in `RegKeyHandle` and the damage table. There is the one-line `WantsWrite`, which now fits under the limit, and the long `RegOpenKeyEx`/`RegCreateKeyEx` condition in `CWinApp::GetAppRegistryKey`. There are also long `ASSERT_EQ` calls and adjacent string-literal concatenations in the registry and notes tests. Where the formatter splits a string literal, I have to check that the concatenation still yields the identical text.

No new test is needed, since no behaviour changes. The existing suite is the check. Every case in `ExitStatusAndMessages` and the /dev/full test should still pass unchanged. Running the formatter again should produce no further edits, which confirms that the layout is stable.